When one end has flow control but no pacing, as in an older build, it reads our pacing offer as an empty message. Today it can get that offer more than once per opening. It should arrive at most once per opening, so an older peer sees nothing unusual.

Today `OnPeerFlowMarkerForPaceLink` sets `g_offerDue` on every flow marker from the peer, whether it is an offer or an answer. So when this end sends its flow marker and then its pacing offer, the peer's answer re-arms the offer and it goes out a second time. A pacing peer just forgets and re-reads it, but an older peer takes each copy as an empty message. The peer forgets an offer only when a marker from this end reaches it after that offer. So I track whether our offer has gone out since our latest marker. I clear the flag in `OnPaceEpochStarted` and on open or close, and set it only when `TakeDuePaceOffer` actually hands the offer out. A peer's offer still always makes our offer due, because we answer it with a marker that the offer must follow again. An answer makes it due only if the flag is clear. Re-arming the offer only on offers would drop the case where the answer comes before our offer went.

The header signature gains an `isOffer` argument. The flow-link caller passes whether the marker equals `kFlowOfferMarker`. A test should run with the older plug-in on each side in turn. The older end should log "to receive 0 bytes" exactly once, and bulk data should still match byte for byte.